When a frame file is imported, the action name comes from the --action option or from the file's base name, and it can be of any length. Project loading already cuts names that are too long. Imported names should be held to the same limit, so a command-line import cannot create an action the editor handles badly.

At present, ImportCommand takes the action name from the --action option and falls back to the file's completeBaseName(). It appends that name to the project's actions with no length check. The project loader now truncates names longer than kMaxActionName from PackageLayout.h and reports that it did so. Without a matching cap here, import could write a name that the next load cuts down and warns about. The simplest fix is to apply left(kMaxActionName) to whichever value is chosen, which needs the PackageLayout include. Cutting the name quietly, rather than failing the import, matches how loading truncates instead of refusing the project.

The cap has to cover both sources of the name, the explicit option and a long file name. Names at or under the limit must come through unchanged. A test should import with a name longer than kMaxActionName and check that the stored action has exactly that many characters. It should also check that a short name is left intact.